Which material a result row stands for is decided by matching its caption text against one shared caption table. The underlayer's rows are listed twice: once as bare captions and again as entries in that table. The masonry page reads its fields and computes in its own click handler, so a test cannot drive the page's exact path from typed text. I want each underlayer row to carry its own material and unit, including the row no underlayer kind shows. I want masonry computed from the same texts, choice and separator the page uses, so tests check what users get.

Today `everyResultCaptionNamesItsMaterial` walks `resultCaptions()` and checks each entry's `kind` and `material`. It then requires every row that `masonryJob()`, `foundationJob()` and the other jobs produce to appear in that table. It also requires every entry of `kUnderlayerRowCaptions` to appear there. A row's meaning therefore lives apart from the row, and the underlayer's twelve captions are spelled in two places. The overflow test builds a `MasonryInput` from numbers and calls `computeMasonry` with `masonryVariantForNode(kMasonry240Node)` and then `masonryCalculation`. Meanwhile `MasonryPage::BitBtn9Click` does its own reading with `ReadNumber`, so the test never goes through the text-reading step.

I am replacing the underlayer caption list with a table of rows, each pairing a caption with a kind, a material key and a unit. The caption table's entries then keep their kind and material together as a `meaning`. The test should pin two things. Every underlayer row, the unshown one included, must name a material that `findMaterial` knows. No underlayer caption may still appear in the shared caption table, so a meaning never stands in two places. The check that every calculator row is in the shared table goes away, because the meaning now travels with the row.

For masonry, the page hands its seven texts, a choice index and the separator to one computation. That computation reads every field first, and a negative choice means no variant and the generic work name. The overflow test then passes "1E150" for length and height, zeros for the openings, "1" for thickness and choice 0. Inserted with a count of a million, the brick quantity must still read "переполнение" and the first total must be infinite. The page's clear button keeps its behaviour through `resultRows()`.